The framed decoder's tests cover truncations and every kind of damage reported with its frame, but nothing checks that a single flipped bit anywhere in a file is caught. A changed record tag, a coded frame, a stored frame or a checksum must never decode quietly to different bytes. It must be reported, or decode to exactly the original input. This protects users from silent corruption.

The existing framed tests check that every damage is reported with its frame and that a truncation anywhere counts as damage. What is missing is an exhaustive check that flips single bits. I want a test that builds an input mixing text-like and random bytes, so compression gives at least one stored frame (tag 2) next to coded frames. It should assert that a stored record really appears, because otherwise the test covers less than it claims. Then, for every byte offset, it flips the low bit and the high bit and runs decompressFramed with a RunSet for the kept runs.

The assertion is not "always fails". Some flips touch an order setting that this input never reaches, and the frame then decodes to the same bytes. So the rule is that when the status is ok, the output must equal the input exactly. Two bit positions per byte keep the run short while still reaching both ends of each byte. SCOPED_TRACE records the offset and bit so a failure points at the byte. If this exposes a gap, the decoder's checks probably need a look.